The main window always reaches the radio through the system's serial ports. That holds for the port check before a read or write, for the read/write dialog and for the fleet dialog. Tests therefore need a pseudo-terminal and real timing. The window should be able to take a simulated line as its port source so these tests can drive a virtual radio directly.

Today startExchange checks the configured device with ProbePort before a read or write. The read/write dialog and the fleet dialog then open their own SerialLink on a real serial port. A test can only put a virtual radio behind a pseudo-terminal. Because of that, the test closes the running dialog after a fixed 300 ms timer instead of waiting for the radio's first command. I want TMainForm to hold a factory, LinkPorts, that returns a fresh std::unique_ptr<LinkPort>. It is set through setLinkPorts and stays empty by default, so that ordinary runs keep their present behaviour. One factory beats a single injected port, because each link and each probe needs its own port object. When a source is set, the probe opens and closes a port from it and takes its errorString as the reason, with no port holder. FleetItemClick and an existing read/write form get a port from it through link().setPort, and TFleetForm needs a link() accessor for that.

There are edge cases. setLinkPorts may run after the read/write form already exists, so it must pass the new source on to that form too. The held-port tests must keep using a real device, because lock files only mean something there. The header needs <functional> and <memory> plus a forward declaration of LinkPort. Tests should pin down that a simulated radio completes a read and a write, that a missing device still shows the port error box, and that trying to close the dialog at the radio's first command is refused while the exchange runs.